The common-library unit tests use generic suite names such as IntegerParsing, Tokenizer, ConfigFiles, AbsTime, Paths, Tree, IPAddresses and HostInformation. When these tests are linked into one binary with tests from other components, or filtered with --gtest_filter, those names can collide with suites elsewhere or make it hard to pick out just the common-library tests. Every suite and fixture in these test files should be named so that it clearly belongs to the common library and can be selected on its own by a single pattern.

At the moment each test file in this library names its suites after the topic under test. This file has IntegerParsing, Tokenizer and a ConfigFiles fixture. Other files have AbsTime, an AbsTimeUtc fixture, Paths, Tree, OSErrors, SharedLibraries, Timing, Hosts, IPAddresses, HostLookups and a HostInformation fixture. GoogleTest uses one global namespace for suite names, so a suite called Tokenizer or Tree in another component's tests would clash if both end up in the same runner. Even without a clash, nothing in a name like Paths.* marks it as a common-library test.

I plan to put a Cmn prefix on every suite and fixture. I prefer this to a C++ namespace because gtest suite names ignore namespaces, and I prefer it to a separate executable because the fix would then depend on build layout. With a name prefix, a filter like Cmn* selects all of these tests. For fixtures, the class name and the first argument of every TEST_F have to change together, so ConfigFiles becomes CmnConfigFiles and its TEST_F uses follow. The same holds for AbsTimeUtc, Tree and HostInformation in the other files.

The test bodies, helpers and the anonymous namespaces stay as they are. Only the identifiers change. After the rename I still need to search for the old suite names in CI scripts, filter lists, DISABLED_ entries or documentation, and update any I find. There is nothing new to test. The check is that the full suite still builds and runs the same tests under the new names, and that a Cmn* filter selects all of them.